Today a page's JavaScript dialogs (alert, confirm, prompt, and the "leave this page?" question) do not appear in the tab that asked. A hostile page can also fire one dialog after another, for example a loop of a thousand alerts, and nothing lets the user stop it. The dialog should show in the tab itself, above the page, and only there. After the first dialog the user should be offered a way to stop that page's further dialogs until it loads a new document. Leaving, reloading or a crashed engine should clear any open dialog.

The browser widget already asks permission questions in a bar above the page, through AskPermission and DropPermissionQuestions, and it drops them when the engine ends in ShowStopped. Page dialogs need a similar home. They cannot be drawn over the page, because nothing can be drawn over engine 1's own window. So I put a sheet in the vertical layout between the permission bar and the page stack. The protected AskPageDialog is what each engine adapter calls, so the counting and stopping logic lives in one place rather than in every engine. The adapter's AskDialog and DropDialog are where that engine-specific side goes.

Each dialog is answered exactly once. A dropped dialog answers (false, empty), so the page's waiting script always gets an answer. I count dialogs with m_pageDialogs. The stop option is offered only from the second dialog on. When the user stops dialogs, m_pageDialogsStopped makes later calls answer at once, the way a browser does: an alert counts as seen, a confirm or prompt as cancelled, and leaving as allowed. A tab in capture-only mode answers the same way, because no one is there to click. PageDialogsNewDocument resets both fields, and the adapter has to call it when a new document loads. DropPageDialog is called from Navigate, RefreshPage and ShowStopped. An adapter whose answer callbacks capture the adapter calls it in its destructor, so no answer runs after the adapter is gone. The public PendingPageDialog and AnswerPageDialog let the UI and tests read and drive the sheet.

Tests should use a page that loops alert, and check that the title reaches its final value only after the user stops dialogs. A confirm-then-prompt page should show the answers in its title: accepting the confirm and keeping or changing the prompt text. Navigating away with a dialog open should leave no dialog pending.